When a second `duplora-cli scheduler` starts while another one for the same configuration already holds the scheduler lock, it exits with 1 right away. That is fine for an interactive check. It is wrong for a service manager such as a systemd unit, which should simply start a scheduler that takes over once the current one (for example the window's) ends. I want a `--wait` option. With it, the scheduler waits for the lock instead of failing and says that it is waiting. It takes over when the holder ends. SIGINT or SIGTERM ends it at once with 0, even while it is still waiting.

Today the headless scheduler takes the lock first and gives up with exit 1 if another scheduler holds it. I am adding a `waitForLock` flag to `HeadlessOptions`. The header comment now says the waiting scheduler asks again every 2 s until the lock is free, so waiting is polling with the same 2 s cadence as the checks. It is not a blocking lock call. Polling has a real advantage here: the signal handling that already ends the sleep between checks also covers the wait. A blocking lock would need a separate way to be interrupted by SIGINT or SIGTERM. I am also dropping the `stop` callback and the 20 ms `timerInterval` from the options. The loop now sleeps until the next check instead of running a timer thread, so those knobs no longer mean anything. Any caller that still sets them needs a look.

The edge cases are the ones the test has to pin down. A waiting scheduler must print something recognisable: the test looks for "waiting until it ends". A signal during the wait must give exit 0, not 1, because from the user's side nothing failed. When the holder exits cleanly, the waiter must actually acquire the lock and reach "running". With two waiters, one being killed must not disturb the other. The CLI parser has to accept `--wait` after `scheduler`, and the help text probably needs a line about it.

For the test, the spawn helper gets an optional list of extra arguments, appended after the fixed `--config … --lang en scheduler` arguments. The scenario runs in order. A first scheduler is running. A second and a third start with `--wait` and both report waiting. The third gets SIGINT and exits 0. The first gets SIGTERM and exits 0. Then the second must reach "running", and it exits 0 on SIGTERM. On failure the test prints the second scheduler's stderr so a timeout can be diagnosed. It uses a 10 s budget because the waiter only retries every 2 s.